The LayerNorm planner, like the other in-place planners, accepts an input or right shard whenever some home or home alias of its tensor on that tile covers the shard's bytes and compute phase. It does not ask whether that alias really holds the tensor's data. Shards should be accepted only when they sit in storage that is actually backed. Until then, a plan can read bytes the tensor does not own.

Today, for each input shard and, when fused, each right shard, the loop calls check_view_held with the whole schedule. That overload gathers the tensor's homes on the tile and accepts any that covers the address range and the phases [compute_phase, compute_phase + 1). It never asks whether a HomeAlias is backed by its source. The shared helper code now provides CallerHomes, which caches home positions per tensor-and-tile and marks each home as backed when it is a Home or an alias that validation finds backed. I switch to that, calling check_view_addressed on homes.on_tile(shard.tensor, shard.tile) and likewise for the paired right shard. I build one CallerHomes before the loop so lookups are shared across shards, matching how the C16 bias, GeLU and row-sharded add planners are being changed.

CallerHomes asserts if it is looked up after the allocation list changes size or storage. Here that holds, because the checks still run before the owner is chosen and nothing is appended to the schedule. A refused call still leaves a resident-placement session's cursor untouched. Tests should cover two cases. A shard lying only in an unbacked alias should now be refused. A shard in a real home or a backed alias should still pass.